The intensity-curve window's "Inclination compensation" and its "UnDo" keep their own saved line, but that logic lives only in the window. The scripted `--incline-row` operation behaves differently: it takes the image's undo copy. The command-line path should do the same as the window, so the two cannot drift apart and scripts reproduce what the window does.

Today CurveFileWindow::compensate calls compensateInclination with a raw vector savedLine_, then records savedRow_ itself. undoLine checks that row against naxis2 and the vector length against naxis1 before copying the values back. The scripted `--incline-row` operation does something else: it calls p.undo.takeSnapshot and then compensateInclination, so it fills the image-wide undo, which the window never touches. I want the save-and-restore in the processing header next to compensateInclination. A SavedLine struct holds the row (-1 meaning nothing saved) and the values. compensateLine fills the struct only when compensation succeeds, and restoreLine keeps the same bounds and size guard. Then the window and the CLI both call the same code.

The window header swaps its two members for a SavedLine, and the CLI drops the snapshot in favour of a local SavedLine. The edge cases are a failed compensation (row outside the image), which must leave the struct unchanged, and a restore after the image has changed width, which must return false. Tests should cover that restoreLine brings back the exact values, and that it refuses a default SavedLine and a wrong-width image.